The report viewer's print button only sends the report to a printer. On a machine with no printer the report can't be saved at all, and even with a printer the user can't choose a PDF file instead. The viewer should offer the same output choices as the printed lists: write a PDF when there is no printer, or let the user pick printer or PDF when there is one.

Separately, the catalogue's print button gives poor feedback during a slow query. The hourglass should show from the start of the query until the viewer is up or a message appears. Messages should never show under the hourglass.

Today spbPreviewPrintClick in TReportPrintViewer goes straight to the print dialog whenever the preview has pages. It builds a PrintChoice from 1 to the page count and hands it to m_printDialog. No PDF path exists. The printed lists already have output dialogs that ask whether a printer exists, let the user choose printer or PDF, and suggest a file name. I want the viewer to use that same machinery rather than grow its own. So it gets a PrintListDialogs member, defaulted to the system dialogs, with a setter so tests can inject answers. The click handler then branches on the chosen target. A PDF target writes the prepared report and reports errors through the prompter. The printer target keeps the old dialog and job. An empty target, from a cancel or an empty report, does nothing. The document title falls back to the run's name when the prepared title is empty.

The hourglass is the second part. ShowReportPreview currently sets and restores the override cursor only around building the viewer. RunItemsListReport shows nothing while its query runs. I'll give ShowReportPreview an optional caller WaitCursor and release it once the viewer is built, before exec. RunItemsListReport gets an overload that takes a prompter and a show callback. It holds a WaitCursor from the start, and the prompter is wrapped so that any message first releases the hourglass. This overload is also what makes the flow testable.

Tests should pin down three things. Without a printer, the PDF is written even if the chooser would have said printer. The suggested name ends in Export/Essai.pdf. The file has three pages and contains the last product. A cancelled choice writes and prints nothing.